When many clients ask for a snapshot and then hang up at once, the server still serves every one of them. Each request costs the host thread a copy of every job, costs the blocking pool the work of writing the text, and keeps the connection's descriptor open until the answer is written. Thousands of abandoned requests can queue up and hold descriptors that the engine and new connections need. A snapshot request whose client has already gone should be dropped and its connection closed without an answer, both before the engine is asked and before the text is produced.

Today serve_snapshot lifts the stream's expiry, since waiting on the engine is not the client's fault, and then awaits snapshot_handler. The handler awaits take_snapshot and, if the engine is gone, answers service_unavailable. Otherwise it runs snapshot_text on the pool through run_blocking. Nothing checks whether anyone is still on the other end, so a crowd of requests from clients that have since disconnected each keeps its descriptor and still costs a full copy and serialisation.

I want a cheap check for a vanished client. If data is still waiting in exchange.buffer, a pipelined request behind this one remains to be served, so the client is not gone. Otherwise I peek one byte at the native socket with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. Either one counts as gone. The catch is that a client that only half-closes after sending its request looks exactly the same, and TCP gives me no way to tell the two apart before I write. I accept that and say so in a comment.

I check twice. The first check is at the top of serve_snapshot, before the expiry is lifted and before the engine is asked. The second comes inside snapshot_handler, once the engine has answered and before the pool makes the text, because that wait can be long. Rather than pass the Exchange into the handler, I give it a std::function<bool()> called still_wanted that defaults to nullptr, so other callers keep working unchanged. The handler's return type becomes awaitable<std::optional<Response>>, and nullopt means the connection ends unanswered. That change has to reach the header, and any other callers of snapshot_handler probably need a look. An engine that is gone still gets its 503 whatever the client's state, because the check runs after that branch.

Tests should cover these cases. A client that closes before the request is handled gets no answer and triggers no snapshot. A client that closes while the engine is working is dropped before snapshot_text runs. A pipelined request whose client has closed its write side is still served, since bytes remain in the buffer. A live client gets its snapshot as before. A null still_wanted behaves like the old handler.